Two problems sit in the decoder. First, when a stream ends, the frames the decoder still holds can be lost. If the decoder refuses one frame while it is being emptied at end of input, the rest of its buffered audio is dropped, and the tail of the track goes missing. Every remaining decodable frame should still come out, and draining should end only when the decoder has nothing left. This must still work after a seek back from the end. Second, opening a forced-AAC (ADTS) stream sets up input handling that is only needed for format probing. That path should not do the extra setup.

In `DecodeMore`, once `inputEnded_` is set, the loop calls `avcodec_send_packet(codec_, nullptr)` every time it reaches that branch. It marks `decoderDrained_` as soon as that call returns an error. The first null packet starts the flush. Any later null packet is one the decoder has already had, so it probably returns an error at once. The comment says any answer other than "more input" is a refused frame and the loop carries on as if it had not been there. So a frame refused partway through draining comes back to this branch, triggers a second null send, and ends draining. Whatever the decoder still buffered is then lost.

I want the end-of-input signal sent exactly once, and I need to remember that it was sent. I'll add a `flushed_` member. On the first visit I send the null packet and ignore its return value. On later visits I mark the decoder drained only when `result` is `AVERROR(EAGAIN)`, meaning the decoder is asking for input that will never come. Any other result after the flush counts as a refused frame, and the loop just continues receiving. I'd rather not try to tell refusals apart by the second send's return code, because that call says nothing about what is still buffered. If the first send itself fails, the next receive probably answers "more input", and that ends draining through the same check. I still need to look at how the loop handles an end-of-stream answer from receive, to be sure draining still finishes on that path.

`Seek` already clears `inputEnded_` and `decoderDrained_` after `avcodec_flush_buffers`. It must also clear `flushed_`, or a seek after reaching the end would never signal end of input again.

In `OpenStream`, the `avio` context, its buffer and the format pointer are only used on the probing path. I'll create them after the forced-AAC branch returns, and drop the now-empty `else`. The ADTS path keeps calling `OpenAdts`, `Prime` and `MeasureAdtsBitRate` as before.

Tests should cover three things. A stream whose last buffered frames include one the decoder rejects should still deliver the frames after it. Reaching the end, seeking back and playing to the end again should drain fully a second time. A forced-AAC open should still succeed.